After the computer wakes from sleep or hibernation, an alarm that fell due while it slept stays silent until the next frame wake. The clock, the alarms and the picture should be brought up to date as soon as the system resumes, so a missed alarm rings at once.

Today the main window procedure deals with the pointer buttons, the display change, the reshape message and the timers, and hands anything else to DefWindowProcA. Nothing acts on power events. So after a resume, the alarm check, which runs from the frame timer's wake, only catches up whenever that timer next fires. I want WM_POWERBROADCAST handled directly. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND it should call a new shell entry, Resumed, which simply runs FrameWake. That way the resume path reads the time, checks the alarm and repaints exactly as a normal wake does, and I don't have to keep a second copy of that logic in sync.

Both resume events can arrive for one wake-up. FrameWake is probably fine to run twice, but the second run should not start the alarm again; that still needs a look. Other power events should do nothing. The handler should return TRUE for the message rather than passing it to DefWindowProcA. A test should fake a resume with an alarm time already past and check that the alarm starts straight away.